Extracted text from PDFs sometimes carries private-use characters. Examples are SymbolMT list bullets at U+F0B7, Wingdings squares, and ligatures mapped to U+F603. No reader's face draws these, so they show as boxes or vanish. Such characters should be read as the sign the font shows, or as the glyph's name. Failing both, they should count as no text.

The font classes now want to resolve private-use characters in two ways. One is by the name the embedded program gives the glyph behind a code; "f_t" reads as "ft". The other applies to a TrueType program that names none of its glyphs: a byte code is taken as held in its Windows symbol map at U+F000 plus the code. The FontProgram wrapper around FreeType maps names to glyphs through glyphForName, a character to a glyph, and a glyph to a character. It cannot give a glyph's name or query the (3,0) symbol charmap. So I am adding glyphName and glyphOfSymbolCode next to glyphForName, under the same mutex_.

glyphName returns empty for glyph 0, for a glyph at or past glyphCount_, and for a face without FT_HAS_GLYPH_NAMES or where FT_Get_Glyph_Name fails. It uses a fixed 128-byte buffer. glyphOfSymbolCode finds a charmap with FT_ENCODING_MS_SYMBOL and selects it. It looks up 0xF000 plus the code, then restores the previous charmap if there was one, since other lookups depend on face->charmap. It returns 0 when no symbol map exists or selecting it fails. Tests should check that a map's U+F0B7 under SymbolMT yields a bullet, that U+F603 yields no text, and that an embedded Liberation glyph is read by its name.